Zip entries whose names are stored in GBK, Big5 or Shift-JIS are mishandled when the last byte of the name is 0x5C. That byte is also a trail byte, so a file such as 资料/誠 or 運 gets treated as a folder and its data is lost. An entry should count as a folder only when its decoded name ends in a slash or its attributes say so. Entries with data must stay files.

The archive probably decides whether an entry is a folder by looking at the last byte of the raw name. In a double-byte code page 0x5C can be the second half of a character, so that test fails. Real files come out as empty directories, and a start file named like 運 can no longer be launched. The decoded wide name does not have this problem. So the check moves to `entry.name`: a trailing L'/' or L'\\' marks a folder. An entry with no uncompressed data also counts as a folder when its external attributes carry the DOS directory bit, or, for Unix- or Mac-made entries, when the high 16 bits have the Unix directory type. An entry with data is never a folder on attributes alone, because its bytes would otherwise be thrown away.

The unit test opens a gbk_names archive with seven entries and checks for each one the decoded name, the folder flag, and the size extracted to memory. The cases are 资料/ as a folder, 资料/誠 with 11 bytes, 運 with 13, old\ as a folder, dos_dir and unix_dir as folders through attributes only, and attr_with_data as a file of 4 bytes despite attributes that mark it as a folder. It also asserts that `rawName` of entry 1 really ends in '\\', so the test keeps covering the trail-byte case. The DLL test should check the same tree on disk.